During a restart, the check for what the stop left running can wrongly report the daemon as still running. When the new instance has already come up, the status look sees it as running, and that text gets listed as a leftover even though the new process was deliberately skipped elsewhere. A restart should not blame the stop for a daemon that was started afresh meanwhile.

In _what_still_runs, the note helper drops any pid that started_anew reports as begun after restart_stop_began_, so a freshly started daemon never lands in pids_seen. Then comes the fallback that uses get_status_string: if the status is non-empty and mentions none of the pids in pids_seen, the whole status text gets noted under pid 0. A pid we skipped because it is new is therefore not in pids_seen, so the status describing that new daemon passes the "not named" test. It is then recorded as something the stop left behind. The skip and the fallback contradict each other.

I keep the pids skipped as new in their own list. I suppress the status fallback when the status mentions one of them, using the same mentions_pid test as for pids_seen. Some status strings may carry no pid at all. So if there are new pids and the status has no "PID " in it, I also treat the status as describing the new instance rather than guessing. Outside a restart, pids_anew stays empty and the behaviour does not change. A test should cover three cases. First, a restart where only a new process runs and its pid appears in the status: nothing is reported. Second, the same with a pid-less status: also nothing. Third, a plain stop with a running status that names no pid: still reported.